The checking tool for HID2.DLL carries its own copies of logic that other programs in the project also need. These include the list of the three names KORVAN3.exe imports, the folders Windows searches, the program's own path, UTF-8/UTF-16 conversion, the Windows display language and command-line parsing with --lang. The simulator and the supervisor each keep near-duplicates of the same code. Copies like these drift apart, and most of it cannot be unit-tested while it sits inside wmain's file. The pieces should be shared and testable. Behaviour must not change: the same output, exit codes and language choice.

Right now the tool's main file does a great deal itself. It holds REQUIRED_NAMES with hidinit, Hidwrite and Hidread. It has OwnFolder and FolderOf built on GetModuleFileNameW with a fixed MAX_PATH buffer. It has FullPath, SystemFolder (which picks SysWOW64 when running under WOW64), WindowsFolder, CurrentFolder, PathVariable and IsFile. It calls Console::Utf8 and Console::Wide for conversions. It has WindowsLanguage, which reads GetUserDefaultUILanguage, and an Options/Parse pair that also sets the global language as a side effect. The supervisor has its own OwnPath, which grows its buffer until GetModuleFileNameW fits. The simulator has its own ParseLanguage and Texts::DisplayLanguage. The checking child has its own Bind, which resolves the same three names.

The core problem is duplication. One part of it is dangerous: the export check and the child's binding must agree on exactly which names KORVAN3.exe imports. So I'm moving that list into a shared Hid2Entries module with a NAMES array, plus an Entries struct that the child binds into. CheckNames will then iterate Hid2Entries::NAMES. The folder lookups move to a Places module. The program path moves to OwnFolder, with Path() and ProgramPath(), so the supervisor and this file share one implementation. That implementation should be the growing-buffer one, so long install paths stop silently becoming an empty folder. Conversions move to a Utf8 module with FromWide and ToWide, taking them out of Console, which should only deal with writing.

Command-line parsing becomes CommandLine::Parse. It takes the arguments after argv[0] as a vector of wstrings and the default language from UiLanguage::OfWindows(), and returns the chosen language inside Options instead of writing the global. wmain then assigns `language = options.language` before saying anything. The order matters because the whole line is read before any message, so an unexpected argument is still reported in the language that --lang asked for. Passing the Windows language in as a parameter, rather than having Parse query it, is what makes the parser testable without Windows settings. I'm choosing to hand over a plain vector rather than argc/argv for the same reason.

The parse semantics have to be kept exactly. --help, -h and /? all set help. --live is accepted. --lang is honoured only when followed by en or ja; otherwise it falls through as an unexpected argument. An empty argument, anything starting with '-', or a second path marks the line wrong, and only the first such argument is recorded. A --lang that ends the line is likewise just unexpected. The simulator's stricter ParseOptions keeps its own loop but should use UiLanguage::FromOption, so both programs accept the same language names.

Other places need to follow. The `--check` child path in wmain is untouched. LibraryWindowsWouldLoad still prints the own-folder guess when nothing is found and still lists the shadowed copies. The texts header now takes Language from UiLanguage, so anything that used Texts::Language::ENGLISH still compiles through the using-declaration. Texts::DisplayLanguage goes away, and any remaining callers probably need a look. The build files must list the new sources for every program that links them.

Tests should pin down CommandLine::Parse. An unknown first argument must be named even if a later one is also wrong. `--lang xx` must count as unexpected. `--lang ja` must override a Windows default of English. A second path must be rejected. An empty argument must be rejected. A test should also check that Hid2Entries::NAMES holds exactly the three names in the case KORVAN3.exe uses. Utf8 round-tripping, including non-ASCII Japanese text and empty strings, deserves a test too. The Places functions stay thin Windows wrappers and are checked through the existing Search tests with an injected IsFile.